Many tests switch the child process to another user by hand. Each one writes out its own sequence of setgroups, setgid and setuid calls, and these sequences differ. One keeps the root groups it inherited, others use setresuid or set no groups at all. The tests in this operations-file suite are among them. I want one shared way for a test to become a given user with given supplementary groups, so every test plays a user the same way and fails the same clear way when it cannot.

In storeThroughALinkInAGroupFolder, the child calls setgroups with kUsers as its only supplementary group. It then calls setgid and setuid to kDaemon and returns "cannot play the user" if any step fails. Other suites repeat this with small variations: setresgid and setresuid in one, an empty group list in another, a local playUser in the settings tests. The order matters, because groups and gid have to be set while the process is still root. Getting it subtly wrong in one copy quietly changes what a test proves.

I'll use the shared mx::test::playUser from support/testusers.h, passing the user, its supplementary groups, and an optional primary gid. Here that becomes playUser(kDaemon, {kUsers}), and the existing failure string stays. I'm not keeping a local helper, because the settings file's version treats user <= 0 as a no-op. That rule belongs at the call site, so those callers now check user > 0 themselves. The test should still pin down that the daemon user in the users group can store through the link.